The tool can only centre its text block and frame on the origin, with the frame on the block's own edges. It also cannot tell a user which line width draws the whole text. Users want three things: a margin between the text and the frame, placement with the frame's lower-left corner at the origin, and rows aligned within the block. They also want a way (`--fit-line-width`) to find the widest line width that still draws every character, and to learn what sets that limit. Every new result and error needs a clear message in both Japanese and English, as the existing ones have.

Every message passed to `print_message` lives in this one macro table. Each `M` entry gives a name, a Japanese string and an English string, with `{n}` placeholders. So every new behaviour elsewhere needs its entries here first. Today the table names the text's fields (line width, character spacing, line spacing) and has the frame-calculation messages. It has a single `StoppedAt` line for a run that halts at a character. It also has argument errors such as `PrintFrameToOutput`, which hard-codes the flag it speaks of.

The frame margin is a new length. The placement check builds its errors from the field's display name, using `Message::Negative` and a range message keyed by `Message::FrameMargin`. So the margin needs a `FrameMargin` field entry beside the other lengths. On the command line the margin is limited to 0 up to, but not including, 100, and that needs its own parse error, `NotAMargin`.

The new options take fixed words; the parser's helper joins the allowed words with ", " and passes flag, value and list. `NotAChoice` gives one wording for all of them, so I don't write a separate message per option. Several new options probably clash with writing to standard output. I add a generic `NotWithStandardOutput` that takes the flag name, rather than copying `PrintFrameToOutput` once per flag. I leave `PrintFrameToOutput` as it is.

The fit search needs to report its outcome:
- `FitSetBy` names the character that sets the widest width, giving width, then character, row and column.
- `FitSetByCell` covers the case where the cell itself is the bound, because the line width must be less than both the character width and the character height.
- `FitNoGlyph` is for a character with no glyph, which no width can draw.
- `FitNothing` is for a character that fails even at the thinnest width.

Both failure cases lead to exit status 1 with nothing written, as the help text now says. `StoppedAtWidest` extends `StoppedAt` so that a stopped run also states the widest width that would have drawn everything.

The main risk is the placeholders. In each entry the Japanese and English strings must use the same indices, and the order must match the arguments the callers pass. That matters most for `FitSetBy`, where the width comes first at `{0}`, not last as in `StoppedAtWidest`. A test should format every new message in both languages with sample arguments. It should check that each `{n}` is filled and none is left over, and pin the exact English for `NotAChoice`, including the ", " joined list, and for `NotAMargin`.